The model loader misreads ordinary models. It starts a new module section at any upper-case "M", so a name like `Max` or `MSG` cuts the text in the wrong place. Section keywords are also found inside longer names. The "pid" rewrite turns `rapid` into nonsense. On top of that, a model that declares huge arrays, or many transitions over many variables, can use up all memory before any error appears. I want sections and keywords recognised only as whole words, the "pid" rewrite limited to real occurrences, and oversized models refused early with a clear message.

Today `PROGtxt2modules` walks the preprocessed text through `nextsection`. That function stops at any character equal to 'M' or at "PROCEDURE", and `ismodule` then compares the next five characters with "ODULE". Any identifier with a capital M therefore becomes a section boundary. The text layer has the same fault: `getTXTuntilkeys` compares each of its first k keywords at every position, so "VARIANT" or "myINIT" ends a section. The cause in both places is matching by prefix with no word boundary. The text layer already learns where the real "MODULE" and "PROCEDURE" words are, so I want `PROGtxt2modules` to accept those positions as an optional `sections` vector. When the caller has no list, the fallback should look for the full words "MODULE" and "PROCEDURE", not a bare 'M'. Recomputing the boundaries in a second, different way would invite the two layers to disagree.

`replacepid1` has the same kind of fault. It already requires that no letter, digit or "_" follows "pid", but it never looks at the character before. So "rapid" gets rewritten, while "x_pid" still should. The rule becomes: no letter or digit before, and no letter, digit or "_" after. I'll document that with those two examples.

For memory, I declare two limits next to the program data: 65536 variables and array elements, channel slots included, and 2^21 for transitions times variables. Every completed frame names every variable, so that product is what actually fills memory. Where the loader checks each limit still needs a look.

Tests should cover a module whose names contain "M", a keyword embedded in a name, "x_pid" versus "rapid", and a model just over each limit failing before expansion.